With GCC 12 and the sanitizers enabled, the build warns about std::regex: it treats the library's own std::function members as possibly uninitialized under -Wmaybe-uninitialized. This is noise, not a bug in our code, and it can break warning-clean builds. Builds with this compiler and configuration should be clean again, and the local time stamp must still be checked just as strictly.

The SystemSeam test checks LocalTimeStamp with std::regex_match against a pattern. The pattern is four digits, dash, two digits, dash, two digits, 'T', a time with three-digit milliseconds, then a signed hh:mm offset. The only reason this test file includes <regex> is that check. Under GCC 12 with sanitizers, pulling in <regex> gives a false -Wmaybe-uninitialized warning inside the standard library. A test does not need a regex for a fixed-width format. I can write the shape as a template string: 'd' stands for a digit, 's' for the offset sign, and any other character must match itself. First I assert that the length is equal, then I compare each position. ASSERT_EQ on the size comes first so indexing stamp cannot go out of range. Each failing position is reported together with its index, which helps diagnosis more than a single regex miss.

Another source file still really needs std::regex. There I wrap the include in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop afterwards, with a comment that explains why. That keeps the suppression limited to the header. The test's strictness stays the same as the regex version: exact length, digits only in 'd' positions, and '+' or '-' only as the sign.